When the design file handed to the tool is plainly something other than a design, the error today is whichever reader happens to choke on it. It reports where that reader's grammar breaks, not what the file actually is. The same problem appears when the design comes from standard input as "-": messages then name the file "-". I want a file that clearly isn't a design to be named for what it is, and a design read from standard input to be called "(standard input)" in messages. The goal is errors that point at the real mistake.

Right now `Read` loads the bytes and asks `FormOf` whether they are JSON or KiCad. It then hands the raw `path` to `ReadJsonDesign` or `ReadKicad`. If someone passes a project file, an image or some other non-design, the JSON or s-expression reader fails deep in its grammar with a line:column message, and the user has to work out that they gave the wrong file. When the path is "-", every message from those readers is prefixed with "-", which reads poorly. `SourceBytes` now understands "-" and there is a `ShownName` helper that maps it to "(standard input)". Using it here keeps the reader messages in line with the load messages.

Before choosing a reader, I'll pass the text and path to a `NotADesign` check from the file-kind header. If it returns a description, that becomes the error, prefixed by the shown name. The design is reset and `Read` returns false. Running the check first is the whole point: once a reader has started, its complaint wins. The path is still given to the check because the extension is probably part of how it decides. The shown name, not the raw path, goes to both readers.

`ReadProject` has its own after-the-fact fallback. When `ReadProjectRules` fails, it reloads the file and, if the bytes aren't JSON, rewrites the error as "holds a KiCad netlist". The project reader should now name a non-project itself: a netlist, a folder, or a JSON value that is not an object. So that fallback goes away and `ReadProject` just returns `ReadProjectRules`. The design-file check via `SameFile` stays as it is. The expected wording changes to "--rules takes a KiCad project file (.kicad_pro), and this is a KiCad netlist", and the rules test for "[1, 2]" changes to match. Whether `ReadProjectRules` really produces those texts still needs a look.

Tests should pin down three things. A non-design given as the design is reported by kind rather than by a parse position. A netlist given to --rules gets the new message. A design piped through "-" is named "(standard input)" in reader errors.